Starting a program from an attached disk image (by name, by the disk's own start, or via the real-drive path) currently lets a program whose data runs past $FFFF wrap into zero page and the processor port, corrupting the machine. Program files are already refused for this. Disk starts should refuse such a program too, leave memory untouched, type nothing, and report the reason naming the program. LOAD typed on the machine should still wrap as the hardware does.

Today place_file_from_d64 and the real-drive branch of load_file_from_d64 take whatever loader_resolve_file_request returns and place or queue it. A program loaded at $FFFF with four bytes wraps, and the old test even asserts that it lands in $0002. Program files already go through program_end_reason, so disks are the odd one out. I'll add a static disk_program_reason that prefixes the reason with the quoted directory name. A private startable_file_from_d64 will resolve the file, run that check, and on failure set last_error through named_refusal with the image path and return nothing. Both the placing route and the real-drive route call it, so every start refuses the same way. I'm not doing the check in loader_resolve_file_request itself, because the drive's own LOAD should keep wrapping like hardware, and attaching the disk must still succeed.

The edge case is a program ending exactly at $FFFF (load $FFFE, two data bytes). It must still start, with SYS65534 typed. The Apple platform's loadFromDisk falls back to typing LOAD when placing fails, and that would wrap the program anyway. So it has to clear last_error first and stop with a status message when a refusal was recorded. Tests should pin the exact refusal text, zero page and $FFFF left unchanged, an empty keyboard buffer, and no LOAD on screen.